The sources do not follow one consistent layout. Some loops keep their body on the same line as the header, some short functions are written on a single line, some lambdas put two statements on one very long line, some trailing comments are padded far to the right, and a few expressions run past the line length used elsewhere. Running the formatter over these files therefore produces changes that have nothing to do with the actual work, which clutters reviews. The goal is to bring the test, simulator and file-saving sources into the formatter's style so that it leaves them unchanged. Behaviour must stay exactly the same.

In the late-reply tests, `lateCases()` builds each case with a lambda that sets two fault fields, for example `f.lateBlock` and `f.lateDelayMs`, all on one line that runs well past the width of the surrounding code. In `memoryWithChannels`, the comments after the group and channel slot assignments are padded out to a distant column. The loop that fills `layout::kGroupRecords` with 0x30 sits on one line, and so does the loop in `WriteThatSucceedsLeavesExactlyTheDataInTheRadio` that writes the new data into 0x2000 to 0x2300. None of this is wrong. The problem is only that it does not match what the formatter emits, so any later edit near these lines picks up unrelated whitespace churn.

The cause is probably that these lines were written by hand and never passed through the formatter. The other changed files show the same habits: `SimTransport::write` and `ScriptedTransport` have single-line `for` loops that push into `input_`, and the save code has one-line bodies for `saveTarget` and `reasonText`, plus string concatenations and `failure(...)` calls that are too long. I will let the formatter rewrite all of these rather than fix them by hand or exempt them. Hand edits would drift again. Loosening the rules would only hide the inconsistency. Turning formatting off around these regions would leave the same noise for the next person. Reformatting once, across every affected file, gives a clean baseline.

What I have to check is that the result is purely whitespace. Each lambda must still capture `ms` by value and assign the same two fields. The loops must keep the same bounds and bodies. The "// new data" comment must stay attached to its assignment after the body moves to its own line. The `failure(SaveRefusal::NotRegular, 0, ...)` call must build the same message, with the ternary choosing between "a folder" and "a device, FIFO or socket" kept inside its parentheses when the line wraps. I will also compare the Windows `checkSaveTarget` condition token by token after it splits across two lines, so that the `owner_write` test and its comparison to `perms::none` stay exactly as they are.

Beyond this file, the simulator transport, the scripted test transport and both the Windows and POSIX save routines get the same treatment, so that one formatter run over the tree reports nothing. If there are other files the formatter would touch, they probably belong in this same sweep, and I still need to look for them.

No new test is needed, because nothing observable changes. The existing suites, especially the late-reply cases with delays of 600, 1200 and 2000 ms and the write test that asserts `kTransferOk`, should pass untouched. What is worth pinning down is the formatting itself: a format check in the build or CI that fails when the formatter would change a file, so the layout does not fall out of step again.